With an Integrated viewing condition whose detector sits close above the aperture but spreads over a huge radius, no cosine-weighted direction from the detector ever passes through the aperture. The ray launch then loops forever. The compute run hangs, Stop cannot end it, and a first-bounce trace for the targeting view hangs as well. The launch should give up after a configurable number of tries, with an error that names the viewing condition. It should also honour a Stop request while it is still searching, so that a run ends cleanly and saves nothing.

In LaunchIntegrated, the near-detector branch draws cosine-weighted directions in a do-loop until one passes through the aperture. Nothing bounds that loop. With a detector 1 above an aperture of radius 1 but a detector radius of 1e300, the chance of a hit is effectively zero, so the loop never returns. The compute dialog's Stop probably cannot act, because control never leaves the launcher to reach any check it makes between rays.

I want two exits inside the loop. The first is a try limit taken from RunOptions.LaunchTries; when the count reaches it, the launch throws an EEngineError saying no direction from the detector of viewing condition N passes through the aperture in that many tries. The second is a thread_local pointer to a stop flag, installed by an RAII guard, TLaunchStop; the launch throws TLaunchStopped when the flag is set. Reading an atomic on every try is cheap but not free, so I check it once every 1024 tries. I use a guard rather than a new parameter because RayLauncher is a plain callable stored in Shared, and its signature should stay as it is. One edge case is UINT32_MAX as the limit: the count only reaches it after about four billion tries, so only the stop flag ends the launch in practice. TraceFirstBounce has to catch the EEngineError and return false with the message.

The launcher test should use the degenerate geometry and check the exact message with a limit of 5000. It should also check that TraceFirstBounce returns false with that message prefix. Finally, with an effectively unbounded limit and a flag already set, it should check that TLaunchStopped is thrown.